Destroying an AudioCapture that is still running is not always clean. A prepare() step may still be queued on the control queue, or the sound server may be mid-callback, while the streams and the connection are being torn down. Releasing a capture in any state should stop both streams before anything they call back into is gone, without the final flush that stop() does.

Today the destructor sets m_stopping and resets m_system, then m_microphone, then m_context directly on whatever thread runs it. It never stops the streams, and it does not go through the control queue. So a prepare() step still queued there can run against members being destroyed, and a stream mid-callback can reach objects that are halfway gone. stop() already does the ordered teardown: it stops m_system, then on the control queue, after anything queued ahead, it stops m_microphone and resets m_context. It then calls m_pipeline->finish().

I'll move that sequence, minus the finish(), into a private stopStreams(). stop() calls it and then flushes, and the destructor calls it alone, so an unfinished capture drops its final segments as the doc comment promises. This is better than copying the ordering into the destructor, because the two paths stay in step.

Edge cases:
- After an earlier stop(), m_context is already null, and resetting it again is harmless.
- stopStreams() still calls m_system->stop() a second time. Whether the system stream tolerates a repeated stop() needs checking.
- The microphone's feed no longer takes m_microphone, so pipelineFeed's signature changes elsewhere too.

Tests should cover:
- destroying a capture during an in-flight prepare();
- destroying it while the streams are delivering;
- destroying it after stop();
- that no flush happens on destruction.